The test double that records DLL loads writes the same bookkeeping twice: `load` and `load_from_system` each log the attempt, mark a failure, and remember the module's name for when it is released. A later change to the log format could land in one and not the other. I want a single place for that bookkeeping, with log lines and release names unchanged.

In RecordingLoader, both `load` and `load_from_system` call the matching method on `win32_dll_loader()`. Each then pushes a log line made of a prefix ("load " or "load-system "), the path or name, and " (failed)" when the module is null. If the module loaded, it also records `paths[module]` so the release can be logged by name. The two bodies differ only in the prefix and in which real call is made. That is duplication that could drift, and it is the only reason these methods are longer than the plain forwarding ones around them.

I'll add one member helper that takes the prefix, the name and the resulting module, does the logging and the map update, and returns the module. Each override then becomes a single line. Arguments are evaluated before the call, so the real load still happens first. The output text has to stay byte-for-byte the same: prefix first, then the name, then the failure marker. Failed loads must stay out of `paths`. The existing tests that compare the full log are enough to pin this down.